The page-key cache keeps salts and keys as lower-case hex in its file, yet it takes and returns raw bytes. It decodes every line on read and encodes every entry on write. The caller then turns the raw key back into hex for SQLCipher's raw-key text. This converts the same data in both directions for no gain and keeps two hex encoders in step. The cache should accept and return the hex text as stored. The existing cache file format must stay readable, and opening files must behave as before.

Today fixedPageKey asks PageKeyCache::find for the raw key of a raw 16-byte salt. If none is kept, it derives one with derivePageKey and hands the raw bytes to remember. It then builds "x'…'" with rawKeyText, which writes upper-case hex. On its side, the cache turns bytes to hex with hexOf when writing and back with bytesOf and digitValue when reading. So a kept key goes from hex to bytes and back to hex before SQLCipher sees it.

I will make the cache's interface lower-case hex. readKeys then only has to check that each field is lower-case hex, and writeKeys joins the strings as they are. I am turning rawKeyText into a plain lowerHex helper. The caller hex-encodes the salt once and either uses the kept hex key or hex-encodes a freshly derived key. Only then does it wrap the result in x'…'. This means the key text becomes lower-case where it used to be upper-case. SQLCipher probably accepts either case in raw-key text, but that should get a quick look.

The line format of the cache file stays lower-case hex, so entries already on disk still match. The length checks in find and remember must now expect twice the byte counts. forgetPageKey has to pass the hex salt as well. The in-memory derived.bySalt map stays keyed by the raw salt. An empty derived key still leads to no remember and no text, so SQLCipher falls back to the passphrase. Tests should check three things. First, a salt and key round-trip through remember and find as hex. Second, wrong lengths and upper-case digits are rejected. Third, forgetPageKey removes the entry and the produced text has the x'<64 hex>' form.